Startup is one long routine with several gaps. The "-w" switch changes the whole process's working folder instead of just choosing where game data comes from. The display mode stored in the key file is read and then ignored. The 640x480x16 retry for the first screen edits the mode fields without applying them. The window has no icon, and the default lighting does nothing. Teardown order depends on scattered atexit calls, and in-game screens are never shut down. Startup should honour the data folder and the saved mode, and shutdown should release everything in a predictable order.

Right now `Main` does everything in numbered steps. For "-w" it calls `std::filesystem::current_path` with the folder. `LoadStrings` then resolves the resource library against ".", and the directory list is loaded from the current path. So the data root only exists as a side effect on the process. Display flags live in a file-level `g_displayFlags` and are copied into `Screen::CurrentMode()`. `KeyConfig::Read` fills a ten-word `g_deviceSettings` array, but its return value is dropped. The first-screen retry writes 640, 480 and 16 into `mode` and calls `LogoScreen::Enter` again, but nothing tells the display about the new mode. `Shutdown` itself closes the render device, resets the window and closes the window system.

The main cause is that the data root is not stored anywhere. I'll keep it in a `g_dataRoot` path and leave the working folder alone. If the "-w" folder doesn't exist, I print a warning and fall back to the current path. I normalise a "-w" path, strip a trailing slash unless the root is just "/", and pass it to the log file. `DataFolder` and `DataFile` resolve against the directory list and fall back to the root. Screenshots and the sound bank can then be located without relying on the working folder.

For the key file, I keep the device id that `KeyConfig::Read` returns. After the display starts, I compare that id with `RenderPlaceholders::DisplayDevice()`. A pure `ChooseStartMode` makes the decision. When the ids differ, it returns 640x480x16 with the asked flags and the default settings. When they match, it keeps the asked mode and the key file's settings. That result sets the current mode, the preferred variant and the device retry count. Because `SetInitialMode` now reads `App::CurrentMode()`, its arguments go away. A mode change also has to reach subsystems built on the display, so I install hooks for animated textures, fog of war, particles and window resizing. For the first-screen fallback I'll use `App::SetDisplayMode` and clear the preferred variant, so the retry actually changes the mode.

For teardown, plain `std::atexit` calls interleave badly with static destructors and can't be handed to another module. I'll add `AddExitHandler`. It pushes a handler onto a function-local static vector and registers one `RunLastExitHandler` per entry. Each handler therefore runs at the point the runtime would have run a direct registration. The vector is created before its first push, so it outlives the handlers. If `atexit` fails, I pop the entry again and warn. The display receives this registrar through `DisplayStartup`, so its own shutdown goes on the same list. The window is closed by a handler registered when the window is created, which means it runs after the handlers registered later. `Shutdown` therefore stops closing the device and window. It gains `InGameScreens::Shutdown` and also frees the global texts.

Splitting `Main` into `ReadSwitches`, `ClaimSingleInstance`, `ReadDataDirectories`, `CreateMainWindow`, `StartDisplay` and `StartSubsystems` keeps the order explicit and lets each step trace what it did. While I'm here, the window gets a generated icon via `SetIcon`, the code page is classified with `MB_CUR_MAX`, and `CreateGlobalLightSets` now reports how many renderer sets it made. `SetDefaultLighting` becomes real lighting: grey emissive plus one directional light. The window procedure has to read `App::CurrentMode()` and `kModeWindowed`, and so do the input tests' fixtures. Other callers of `Screen::CurrentMode` and of `SaveScreenshot` still need checking.

Tests should cover these points. `ChooseStartMode` should return defaults with the asked flags on a device mismatch and keep the key-file settings on a match. `ShowFirstScreen` should return without changes when the first entry succeeds, and should switch to 640x480x16 before the second try. Exit handlers should run in reverse registration order. A headless run probably reports device 0, so I need to confirm what a key file with device 0 leads to.